Today a batch flush writes each day file independently. When one file of a batch cannot be written, the others still land, and a stored-data import can end up with a race card and its runners on disk but no payout. That leaves the day files inconsistent with each other.

What is wanted is a way to write a batch so that either every changed file is replaced or none is. A failure should also leave no temporary files behind and empty the batch, so that a later retry starts clean and succeeds once the obstacle is gone.

Today `flush` writes each pending day file on its own and throws the first error after trying them all. The existing test AFileErrorStillWritesTheOtherFiles pins that behaviour, and it is fine for interactive use. The import reader, though, wants to write at file boundaries of the service and must not leave half a group of records on disk. So I am adding an all-or-none flush. It takes over the batch's files, prepares every changed file as a temporary file, and flushes each one to disk. Only once all of them are prepared does it commit the renames. If preparing or flushing throws, every prepared temporary file is discarded and the failed path is recorded.

A plain rollback after partial renames would need backups of the old files, so the prepare phase has to come before any rename. A commit that fails midway can still leave a mix, and I accept that because it is the narrowest window.

The test blocks the HR file by creating a directory at its temporary name (the file name plus ".tmp~"). It then queues an RA, an SE and an HR record, and expects a FileError. It checks that a directory snapshot is unchanged, which covers both the old files and the absence of temporary files. It also checks that `flush` no longer throws afterwards, because the batch was emptied. Once the blocker is removed, a retry must write both races and the HR file.